When a sheet is protected, typing into a locked cell, whether in the cell or in the edit bar, is refused only once the user presses Return. The message comes too late, and the text they typed is lost. The refusal should come at the first keystroke, while the user is still on the locked cell, and Return afterwards should just move on. When an entry is refused, the typed text should stay in place so it can be corrected.

Right now the edit bar's event filter passes every key through to the line edit. On Return it calls book_.UserEnter and then always hands focus back to the grid. The lock check lives only inside UserEnter, through CheckUnlocked. So a locked cell accepts keystrokes, the message box shows up only at commit, and the bar gives up the text whatever happened. I'll have UserEnter report success as a bool. On Return, focus goes back to the grid only when the entry was accepted, so a refused entry stays in the bar to be fixed.

For the early refusal, the book gets a check that runs CheckUnlocked on the active cell through RunReportingErrors, so it shows the same message. In the bar, I want to treat as "typing" any key that would change the text: a printable character, Backspace, Delete, Paste and Cut. If that check fails, the key is swallowed. Keys that only move the cursor still go through. The grid needs the same check when an edit begins, whether by typing, F2 or a double-click. CommitEditing has to put the editor back after a refusal and stop the move on Return, Tab, Up or Down.

Tests should cover each way of starting an edit on a locked cell. Each should produce exactly one message, no editor, an empty bar and the same selection. Return afterwards should just move down, and an unlocked cell under protection should still take entries.